When a captured graph is launched, or cuCtxWaitEvent runs, interprocess events are treated like ordinary events. Records and waits then bypass the shared block that other processes see. Graph-level event record and wait on an interprocess event should publish through, and wait on, the shared block, the same way stream operations do.

Today currentEventOf just returns object->getCurrent(). For an interprocess event that local pointer says nothing about records made in another process, because only the shared block carries that. handleIpcEventRecord already covers the record side. So installRecordedEvent can route to it when object->block is set. The wait side has no counterpart yet. I'll add one: it takes the block's current slot with acquireCurrentSlot and returns null when that slot is zero, meaning nothing is pending. Otherwise it submits a host node on the scheduler that calls waitSlot and returns that node's armed completion event. The closure captures the block by value together with the slot, so the waiter reference and the block stay alive until the node has run, even if the event is destroyed first. If building or submitting the node throws, I must drop the waiter reference with a fetch_sub on the slot's word before rethrowing.

Both Template hooks now need the scheduler, so their signatures change and their callers probably need updating. cuCtxWaitEvent currently reads the event once per stream. A record landing between those reads could leave some streams waiting on different records than others. I'll take a single snapshot instead, one IPC wait node on the legacy stream's scheduler, and make every stream wait on that snapshot, returning early when it is null or already done. Tests should check two things. A launched graph's record is visible through the block. A graph wait on an IPC event blocks until the slot clears.